When a helper is closing late, the own-file step runner can be asked to run a step after the application object has already been destroyed. Today that lookup of the main thread can crash on shutdown. The runner should still tell window-thread requests from other threads and stay usable through shutdown.

The runner installed in the COwnFilesOffTheWindow constructor through SetOwnFileStepRunner decides whether to run a step directly. It does this by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). Off the window thread it just calls step() and returns true. The comparison needs the application instance at the moment of the call. A closing helper can call in after the application is gone, so instance() probably comes back null and is dereferenced.

The object is built on the window thread, so I can record QThread::currentThread() once in the constructor and capture that pointer in the lambda. After that the check needs nothing from QCoreApplication, and its include can be dropped. I only compare the pointer and never call through it, so a dangling value during shutdown is harmless. I'll add a comment saying so, to stop anyone "improving" it into a call. The change assumes the constructor really runs on the window thread, which I still need to confirm at the construction site. A test should pin down two things. A step requested from another thread still runs directly and returns true. A request arriving after the application has been torn down does not crash.